The payment practice has no sense of progression. A child picks a range (up to 100, 1000 or 10 000) and gets one tally for the whole session, no matter how many ranges they switch between. There is no gentle start for beginners either, since the wallet always holds all seven euro values. The practice should start with small amounts up to 10, paid with the 5 € note and the 2 € and 1 € coins only. A child who gets three tasks right at the first check should be able to move up a level. Each level should keep its own tally, so that progress at one level is not blurred by another.

Today `Practice` keeps two plain ints, `right_first_time_` and `checked_tasks_`. `CheckPaymentOf` bumps them the first time a task is checked, and both `Show` and `CheckPaymentOf` print them through `Tally`. Nothing records which range the current amount was drawn from. `form.payment_range` can change between tasks, so the tally mixes ranges. `PayingWithMoney` fills every wallet slot with `{value * 100, 1}`, so every euro value always appears.

I need a first, easier level, up to 10. The `PaymentRange` enum is probably also used by worksheets and addresses as indices 0..2, with `kPaymentRanges = 3`. So I append `UpTo10` at the end of the enum rather than put it first, and add `kLevels = 4`. `kLargestAmounts` becomes four long, with 10 last, so `DrawAmount` works unchanged. `LevelValues` and `NextLevel` live with the other range helpers: `NextLevel` goes 10 → 100 → 1000 → 10000, and the top level returns itself. Any code that loops over `kPaymentRanges` still needs a look, to be sure it never expects index 3.

In `Practice` I store `level_`, the range the current amount was drawn from. It is set in the constructor and again whenever a new payment task is drawn. It is not read from `form.payment_range` at check time, because the form may have been switched since the draw, and the tally belongs to the amount actually being paid. The two counters become arrays indexed by `level_`. A `TallyOf(level)` helper replaces both `Tally` calls. When the level has at least `kRightForNextLevel` right answers and a next level exists, it appends a hint that "Следващо ниво" is available. That way the child learns about the button from the tally itself.

The new button, `kNextLevelButton`, only does something in the payment exercise. At the top level it answers that this is the highest level. If the current level has fewer than three right answers, it says how many are needed and how many there are so far. Otherwise it sets `form.payment_range` to the next level and reuses the new-task path by calling `Click(form, kNewTaskButton)`. That path draws an amount, resets `checked_`, clears the counts and calls `Show`, which also clears `form.answer`. I check the level through `level_`, not the form, for the same reason as above. `PayingWithMoney` now fills only the wallet slots whose value is in `LevelValues`, and leaves the other slots as empty `Heap{}`.

Edge cases. A wrong first check followed by a correct one must still count as a miss, and the existing `checked_` flag already handles that. Going back to a lower level must show that level's old tally, which the arrays give for free. The top level must never offer the hint, so `TallyOf` tests `NextLevel(level) != level`. The "Нова задача" path uses the form's range, so switching the option by hand also moves `level_`.

The tests should pin down several things. For each level, the wallet values and `NextLevel`, and that drawn amounts stay within 1..largest over many seeds. Pressing the button too early gives the exact "not yet" text and leaves the range unchanged. One wrong then three right gives "3 от 4" with the suffix. Advancing gives a fresh "0 от 0" tally and an empty answer. Going back shows the first level's tally again. The top level gives its message. The text-collection helper should also press the hint and next-level buttons, so the new strings get gathered too.